Several test files each carry their own copy of a small helper that lists the names in a directory, sorted. The copies are identical in substance, and one test class and one filtering helper repeat the same loop inline. The test files should share a single helper instead, so that the behaviour is defined in one place and new tests do not copy it a sixth time.

In this engine-files test, `entriesOf` walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The same body sits in the atomic-write tests, the sibling-file tests and the crash-safety test. The `Player` class has it as `entries()`. A lock-filtering `entriesOf` in another test interleaves the same loop with a `.lock` suffix check. I am putting one `namesIn` into the shared test support next to `readFile`, under the `test` namespace, and adding `<algorithm>` there for `std::sort`. Here I delete the local copy and call `test::namesIn` in the two places that used it. Probably the now-unused `<algorithm>` and `<filesystem>` includes in this file are worth checking.

The helper has to stay exactly as before: sorted, filenames only, and every kind of entry, including directories and links. Otherwise the expectations such as `Names{"f.qel"}` and the count of names containing `f.qel.` would shift. The lock-filtering variant keeps its own name and semantics. It now filters what `namesIn` returns with `remove_if`, rather than needing a second parameter on the shared helper. No new test is needed. The existing suites passing unchanged is the check.